Printing a range card has two gaps. When a print cannot start, for example because the target PDF path lies in a folder that does not exist, the user should get a "Print Error" message that names the file. Nothing should be written and nothing should claim the card printed. Also, the printed card's thin lines and small text must reach the page without lossy JPEG-style compression, which smears them. The range card test should check both of these for the saved and printed cards.

The range card test already prints several cards into PDFs. For each one it checks that no message was shown and that the inked area sits where the margins put it. It says nothing about how the pictures are stored inside the PDF. It also never tries a print whose output cannot be opened. The print layer is gaining start-failure reporting, with a "Print Error" title and the PDF path in the text, and it is gaining lossless picture output. The range card is a heavy user of both, so the range card test should pin them down end to end rather than leave them to the generic print test.

For the encoding check, I'll pull the picture encodings out of each printed PDF with the shared helpers in tests/pdf_pictures.h. I'll expect at least one picture per card, so the check can't pass vacuously, and I'll require that none of them use a lossy encoding.

For the failure path, I'll point the printer's PDF output at a path under the temporary home inside a folder that does not exist, then call PrintRangeCard. The test should pin exactly one message, the title "Print Error", and text that contains that path, found with find rather than an exact match. That keeps the range card test from tying itself to the print layer's wording, which the print test covers. It should also confirm no file appears at that path. I'll reset the output afterwards so later tests aren't affected. I'm including <filesystem> for the existence check.